This test file defines its own helper class for temporarily setting an environment variable and restoring it afterwards. Other effect tests probably need the same behaviour. The test should use one shared implementation instead of keeping a private copy, so the restore logic lives in one place.

Right now the test file carries a local ScopedEnv in its anonymous namespace. The constructor remembers any existing value of the variable and then calls setenv. The destructor either puts the old value back or calls unsetenv when there was none. That is generic test plumbing, and copies of it in several test files drift apart easily: one copy might forget the "was unset" case, or keep a dangling pointer instead of copying the old string.

I am moving the class into a shared effect-test helper under the effecttest namespace and pulling it in here with a using-declaration. That way the existing call sites in this file keep compiling unchanged. I would rather not rename every use to the qualified name. The shared header has to offer the same constructor signature, a name and a value as C strings, and the same restore-on-destruction semantics. I still need to confirm this file includes that header. It probably still needs std::getenv and std::string elsewhere, so I will check whether those includes are still used. A test of the helper should cover both paths: a variable that existed gets its old value back, and one that did not exist is unset again.